When the room form's paper settings file exists but cannot be loaded, the defaults replace it without a word. When saving fails, the warning names only the file and not the reason. Users need both cases explained, so that a stray folder or a bad file can be found and fixed.

At present the form checks that the settings file exists and then calls LoadSettings. Any failure, including a folder sitting where the file should be, silently falls back to landscape. SaveSettings only returns false, so the warning after an update shows just the path. I want a single load helper that tells three outcomes apart: loaded, missing, and unusable with a reason. Missing stays silent because that is normal for a new reception. Unusable raises a warning through TplSetPrinter::unusableSettingsMessage, and then the defaults apply. Saving should report its reason the same way, as the path followed by the reason in brackets.

The existing test puts a folder at PlPrint14.plv, so the warning now fires twice. It fires once when number 14 is entered and the load fails, and once at update time, with 「フォルダです」 given as the reason. The test has to fix that order and the exact text, and confirm that the reception row is still written.